A write into a pipe or FIFO whose reader has gone ends the whole program with SIGPIPE. Two ways to hit it are piping stderr into `head` and a sound FIFO whose player quits. The recording and the game are lost unsaved, and nothing is said. A write past the file size limit (ulimit -f) already fails with EFBIG instead of killing the process. A broken pipe should work the same way: the write fails with EPIPE and is reported like any failed write. The process should get its original signal disposition back before main returns or hands over to another program.

Right now the run ignores only SIGXFSZ. The declaration in the exit header says so: ycExitIgnoreFileSizeLimit(true) sets SIGXFSZ to ignored for the run, and false restores whatever the process started with. SIGPIPE keeps its default action. So the first write to a pipe with no reader kills the process on the spot, before any writer gets to look at errno. That is the cause. Nothing in the write paths is wrong. The signal simply arrives before the error can be seen.

I want to widen the existing mechanism rather than add a second toggle. It becomes ycExitIgnoreWriteSignals(bool), which ignores both SIGXFSZ and SIGPIPE and later restores both dispositions it saved. Both signals exist only to kill a writer that the code is already ready to handle through errno. One call site around the run stays simpler than two paired calls that could drift apart. A per-call option such as MSG_NOSIGNAL would only cover sockets, and it would mean touching every writer: file output, stderr and the OSS FIFO. Renaming the function means its callers in main, and anything else that calls the old name, need updating. I still have to look for those. The header comment should also say that on stderr a failed write is simply dropped.

Restoring matters as much as ignoring. A program exec'd after the run, or an embedding caller, should inherit SIGPIPE as it was, not ignored. Ignored dispositions survive exec, so a leftover SIG_IGN would quietly change the behaviour of any pipeline tool that runs later.

The existing StartupTest should be extended, not duplicated. In the forked child I set both signals to SIG_DFL and create a pipe with its read end closed. Inside the application, once the file write has failed with EFBIG, I write to the pipe and require failure with EPIPE, which gets a new status of 14 otherwise. If the signal were not ignored, the child would die by the signal rather than exit 14, which the parent's status check should also catch. After RunMain, both sigaction queries must report SIG_DFL, or the child exits 13. The test name and comment grow to cover the pipe. The sound-driver and command-line tests cover the FIFO player quitting mid-run separately, expecting the run to be told once, end with status 1 and keep its work.